The Coregan test project always points a run at the generated stack's own primary and secondary folders. Tests that prepare those folders another way, for instance by unpacking the stack's archives elsewhere, cannot run Coregan on them. The run's inputs should be configurable per test.

Today CoreganProject::set_params writes stack.truth.primary_dir to "masterdata_dir" and stack.truth.secondary_dir to "processing_dir" every time. restore_secondaries also moves files from processedDir back into stack.truth.secondary_dir. A test that wants Coregan to read folders it built itself, such as ones unpacked from the stack's zip archives, has nowhere to say so. I could add parameters to set_params or run, but that spreads across every call site. restore_secondaries would also have to learn the same path.

My plan is two plain string members, primaryDir and secondaryDir, next to outputDir and processedDir. The constructor sets them to the stack's truth folders, so existing tests behave the same. A test overrides them before calling set_params. set_params and restore_secondaries both read the members, so the restore lands in the folder the run actually used. The header comments need updating. A test should check that an overridden secondaryDir receives the files that restore_secondaries moves back.